On the chart's value scale, ticks below the zero line are labelled with their unsigned distance from it, so a level under zero reads the same as one above. Ticks below zero should carry negative values so the axis reads correctly at a glance.

Right now ValueTicks steps outward from the zero line. Ticks above it get positive values, and ticks below it get the same magnitudes with no sign. The test states this directly: its comment says the label gives the distance from the line, unsigned, and it expects ticks[10] to be 1.05. A reader can't tell which side of zero a labelled tick is on. The fix is to give ticks below the zero line a negative value while leaving their y positions alone.

I'll change the value computation so the sign follows the side of the zero line. I won't flip the sign at format time instead, because the value field itself should hold the true quantity. The test needs to check ticks[4], the first tick below zero, at -0.15 and ticks[10] at -1.05. The existing checks should keep passing: ticks[0] is exactly 0.0, ticks[3] is 0.45, and a zero range still labels every tick 0. Any code that formats these values, or relied on them being unsigned, probably needs a look too.